The live view window and the calibration window each declare and build their own identical "Latest" readout. It is a group box holding on, off and delta labels for lamps A, B, C and T, plus battery voltage and temperature. Both windows should share one definition so the readout stays consistent and is maintained in a single place.

Today the live view window's header declares GroupBox1 as a QGroupBox with fourteen QLabel members: lb_lampA_on through lb_lampT_delta, lb_vbat and lb_temp. The calibration window's header carries the same fourteen members. Each window's source then builds the box and places the labels itself, probably through small local helpers like the value_label function in the calibration window that makes right-aligned "---" labels. That is duplicated layout and duplicated update code, and any tweak has to be made twice.

I'll replace the group-box-plus-labels members in both headers with a single `TLatest_group* GroupBox1`, forward-declared, and drop the QGroupBox and QLabel forward declarations. I'm keeping the name GroupBox1 so it still identifies the group. Every place that wrote to a lb_* member now has to go through the new widget, and those call sites still need a look. The widget should probably keep the old object names. A test should check that both windows show the same values after a sample arrives, with "---" before any data.